When a hosted page goes away, its embedded controls must be destroyed and the page must hear OnDestroy. Today that works when the page moves to another document, but navigating to a blank page (for example setting location to about:blank) leaves the controls alive over the new, empty page. Whatever way the document goes (another page, a blank one, or a reload of the same one), its controls should be released exactly once. A move to a fragment within the same document should still keep them.

Right now the only signal that the document is going is PageOfHost::acceptNavigationRequest. It ignores subframes, lets through a move whose URL differs from the current one only by an added fragment, and otherwise calls leaving_. The trouble is that a blank page is never put to acceptNavigationRequest, so a jump to about:blank never reaches leaving_ and the bridge keeps its widgets. I need a second signal that does fire for every load: QWebEnginePage::loadingChanged, which brings a QWebEngineLoadingInfo. On LoadStartedStatus I can compare the page's current URL with the info's URL and, if the document is being left, call bridge_->ReleaseAll() directly.

The fragment test belongs in one place, so I lift it into a free function, LeavesDocument(from, to). It is true unless the target has a fragment and both URLs match once the fragment is stripped. acceptNavigationRequest collapses to a single condition using it, and the loadingChanged handler uses the same rule. A reload counts as leaving, because the target has the same URL and usually no fragment. I expect that when the load starts, page->url() still gives the old document, but that probably needs a check. Fragment moves should either not start a load or fail LeavesDocument, so the controls stay.

With two signals, a normal navigation will probably trigger both leaving_ and ReleaseAll. The page must still hear OnDestroy only once, so the second release has to find nothing left to do. I need to confirm that in ReleaseAll and in what leaving_ calls. The test should loop over three ways away: another page, about:blank, and location.reload(). Each time it should wait for OnDestroy, check the widget is gone, and require exactly one OnDestroy message.